mirn's check command can only print its findings as human-readable text, which is what `--format text` means today. Any other value is rejected as an unknown format. That leaves scripts scraping prose, and code-scanning tools and editors get nothing they can ingest. I want two more values for `--format`. `json` should emit the whole analysis as one document: files, warnings, user functions with their callers and callees, and symbols with their uses by function. `sarif` should emit SARIF 2.1.0 that a standard validator accepts. Exit codes and the stderr summary should behave as they do now.

Right now runCheck always calls writeText on the ProgramCheck and writes to stdout. The option parser accepts only "text" for `--format` and otherwise returns "unknown format '...'". The analysis already knows more than the text shows: it has the functions with the line that defines each one, the call relations between them, and the symbols with their set, read and call sites. A script has no reliable way to get at any of that. SARIF is the common format for code-scanning uploads and editor integrations.

My plan is two renderers that take the same ProgramCheck: jsonDocument and sarifDocument, declared in a new documents header. runCheck then switches on o.format, and the parser learns "json" and "sarif". The unknown-format message should list the three accepted values. I am adding these as extra outputs of the one analysis rather than as separate subcommands or a second pass over the files. That way warnings, kinds and exit status stay identical across formats, and only the serialisation differs. The failure path and flush after printing are unchanged, so a failed check still reports on stderr whatever the format. In SARIF, each warning kind should become one rule, and each warning a result at its file and line.

Some edge cases. Paths inside the documents should be the same relative paths the text output uses, so "src/lib/box.lsp" rather than an absolute path. That keeps goldens stable and lets SARIF locations resolve against the project root. Lists of callers need a stable order, or the golden will flap. The `--format` line in the help text needs updating too.

Tests are in the check suite, which already runs the sample project through the text golden. For JSON I want a golden for the whole document, plus a parse with nlohmann::json and one structural assertion. draw-box should be at src/lib/box.lsp line 2 with callers exactly ["c:box"], and there should be three warnings, matching the text summary. For SARIF I want a golden, and then a run of the SARIF multitool's validate command on the output. It should exit 0, print no ": error " lines and report completion. Its own validation log should contain no result at level error. If the tool is not installed the test skips and points at the install script. A build-time MIRN_SARIF_MULTITOOL path still has to be defined so the test can find it.